The reader benchmark only measures one kind of connection: a peer nicknamed "marguerite", whose chat lines all begin with the same encrypted block ("< " plus the nick). A peer with a one-letter nick does not have that property, because the first letter of the text falls into the first block. Nobody knows how the reader performs on such a connection. The benchmark should also report the reader's throughput for a one-letter-nick peer on network-sized reads. It should compare that against plain decryption of the same stream and show it for information only. The existing 0.80 goals must stay as they are.

Today there is a single lazily built stream, returned by `Stream()`. It holds `MessageCount` messages from the nick "marguerite": a join announcement first, then chat lines picked from `Texts` with a fixed seed. Each message is sealed with `EncryptString` under the shared ECB key, and the stream keeps the plaintexts, the per-message wires and their concatenation. The chunkers `PerMessage`, `Segments` and `Flood` all reach into that one static. `Reader` checks that the lines come back intact and then times them. `DecryptEach` is the baseline, and `main` divides it by each reader case against a 0.80 threshold.

The gap is that every line in this stream starts with the same first block. The reader probably benefits from that regularity when it finds where one message ends and the next begins in a chunk. A one-letter nick breaks it, since "< k " leaves room in the first block for the start of the text, so that block varies from line to line. That case is a real one in a chat and is never measured. I want a second stream built the same way from a different nick, and at least one reader case on it.

The simplest shape is to turn the static lambda into `MakeStream(Nick)` and have `Stream(TPeer)` index a static array of two streams. That keeps the build-once behaviour, and the chunkers take the stream as a parameter instead of calling a global. Because `MakeStream` reseeds `pick` with 1212 each time, both peers get the same sequence of texts. That makes the two streams comparable apart from the nick. I considered parametrising through benchmark ranges. Named captures read better in the report, though, and `main` looks results up by name.

The baseline has to follow the peer. The streams differ in length and content, so dividing the one-letter reader by the usual `DecryptEach` would give a meaningless ratio. So `DecryptEach` takes a `TPeer` too and is registered twice, and the cases table in `main` names both the reader result and its baseline. The new case is only `Segments`, since reads of 1 to 1460 characters are where boundaries fall mid-message and matter most. I keep it informational rather than a goal: the point now is to see the number, not to set a bar the reader may not yet meet. The printout therefore drops the verdict for it. The names "Reader/PerMessage" and similar stay as they were. `RatioReporter::Of` probably matches on the capture name, so the existing lookups should still resolve, and the usual baseline becomes "DecryptEach/Usual".

The four identical registration chains collapse into one `Repeated` function applied to every case, with the same settings as before: microseconds, 0.05 min time, 15 repetitions, aggregates only. The `Reader` sanity check must compare against the stream of the chosen peer, and `SetBytesProcessed` must use that stream's size. Otherwise the one-letter case would be judged against the wrong plaintexts and skipped with an error. The header line still reports the usual stream's size, which is acceptable but worth keeping in mind.

What the run should confirm is that the new reader case passes the correctness check. It must return exactly the sealed plaintexts with nothing left in `Waiting()`, even though its lines share no leading block. The existing three ratios should be reported as before, and the new one should show up with its own baseline and no pass/fail verdict.